The HTML summary page (and the before/after comparison page) is built whole in memory before it is written. With many runs that page, with its charts, can grow very large. The page should be written out as it is made, with the same bytes as now.

Right now summaryHtml collects every piece of the page in a QStringList, starting from pageHead. At the end it joins the list with newlines, appends a final newline and converts to UTF-8. runSummary calls this before writeOutput and only then hands the bytes to the Sink. So the whole page exists twice over: once as the list and once as the joined array. The speed charts for every direction make this worse as the number of runs grows. I want the page to go line by line straight into the Sink that writeOutput already provides.

I'll add writeSummaryHtml, which takes a Sink. It uses a small Lines wrapper that writes each string followed by '\n', so the body of the function barely changes. Joining with newlines plus a trailing newline gives the same bytes as writing a newline after every line, as long as the list is not empty. Multi-line strings such as "</body>\n</html>" pass through unchanged. summaryHtml stays for callers that want bytes: it writes into a Sink over a QByteArray. runSummary picks the HTML path inside the writeOutput callback. compareHtml gets the same treatment with writeCompareHtml, and its caller probably needs the same switch. A test should check that summaryHtml returns the same bytes as before, including the final newline.